Spectra that a user digitises by clicking points from high frequency to low are stored with their abscissae descending. Peak broadening should treat such a curve exactly like the same points clicked in ascending order. It should produce a broadened curve whose frequencies only increase and whose points are identical to the in-order result. Today this click order is not pinned down by any test.

makePeakBroadenedSpectra reads the chosen curve's points in stored order. It probably assumes the abscissae ascend, as the other spectrum operations do. A curve clicked right to left arrives descending, so any neighbour search, interpolation or output walk that follows storage order could produce a broadened curve that turns back on itself. It could also differ from the in-order result. The same assumption shows up in modification, scaling, zero-value correction and margin assessment, which are getting matching tests. The fix belongs in how the operations read the input, probably by taking points in order of frequency. Asking users to re-click in order is not the answer.

The test I want builds the same six points twice with opstest::addClickedSpectrum, once as clicked from right to left and once in order via opstest::reversedPoints, and broadens each alone with no extra options. Both results must hold exactly one record. The curve from the reversed input must be sorted by ascending frequency, and its points must be exactly equal to the in-order result, not just near. Exact equality pins the requirement that click order leaves no numeric trace.